The duplicate-finder source does not follow one layout. Some signatures and conditions are wrapped well short of the line width the project allows. Trailing comments are padded to columns that no longer match their neighbours. A one-line accessor is spread over three lines. The header and the neighbouring playlist-report, dialog-test and settings sources drift the same way. I want this file formatted the way the project's formatter lays it out, so that later edits show only real changes and reviewers stop seeing whitespace churn. Behaviour must stay exactly as it is.

The duplicate-finder code is correct as it stands. What is off is its layout. The constants kLangBadNumber, kLangTimeRange and kLangSizeRange carry trailing comments pushed out several columns beyond the longest statement. The two early returns in MarkGroup do the same. The `after` flags in the length and size neighbour loops are broken after the `&&`, with a continuation indented to line up under the expression. entriesMatch and duplicatesDialogOk wrap their parameter lists sooner than they need to. duplicateLength spans three lines although its body is a single return. None of this matches what the formatter produces under the current configuration.

The cause is probably that this file, like several around it, was last formatted with a narrower line width or by hand, and the configuration has since moved on. The sibling sources show the same pattern. The playlist report has LengthOf and SizeOf and playlistReport wrapped early. The dialog tests have lines that now run past the limit and need breaking. The settings header has trailing comments aligned to a stale column. So the right fix is to run the project formatter over the affected files rather than touch individual lines by eye. That keeps every file consistent with the same rules, and a later run of the formatter leaves it unchanged.

I am choosing not to hand-tune only the worst spots, and not to adjust the configuration to match this file. Hand edits would reintroduce the drift the next time someone formats. Changing the configuration would ripple through the whole project and fight the files that already comply. Accepting the formatter's output also explains some choices that might look odd. The `after` conditions move onto their own continuation line after `=` instead of breaking after `&&`. duplicateLength collapses to one line while duplicateSize stays on three, presumably because it would not fit on one. Comment blocks align two spaces beyond the longest statement in each run of lines.

Because only whitespace and line breaks move, the logic of MarkGroup, sizesClose, entriesMatch, findDuplicates and duplicatesDialogOk is untouched. That covers the negative-seconds and over-100-percent early returns, the neighbour checks, and the Inform call with kLangExplorerFieldPresent. The declarations of entriesMatch and duplicatesDialogOk in the header must be reflowed the same way so the two files read alike. Their signatures do not change, so no caller needs any edit. The header's doc comments stay as they are.

The edge cases are purely textual. Trailing-comment alignment depends on which lines the formatter treats as one block. In the settings header the kSettingsFileName comment moves to line up with the kDefaultLanguageName one. In the tests, the long lambda bodies in the refused-values table, the long EXPECT_EQ over the column order and the volumes initializer get broken instead of joined. I will check that none of those breaks lands inside a string literal or alters a raw value, and that the column-order vector keeps its twenty entries in the same order.

No new test is needed, since nothing observable changes. The existing dialog-model tests for "Bad number format !!!" and the time range message, plus the duplicate-matching tests, should still pass unmodified and build cleanly. What pins this down going forward is the formatter in check mode over these files: it should report no differences. That keeps a later edit from reintroducing the old wrapping.